The contrast view tests check an unusable picture twice. The fill-order test opens and drops bad pictures and compares the panes but never checks the notice. A separate test checks the notice text but only against empty panes, so it cannot catch the notice firing while a pane is wrongly changed. The huge-PNG case there also builds its file by hand instead of through the shared picture helper. I want one table-driven test that, for each step sequence, checks both which panes are filled and the notice shown, with the bad and over-budget cases folded in.

The `picture` helper in the anonymous namespace writes a test file into the temp directory. A name starting with "bad" gets a file holding the text "no picture". Any other name gets a dark cyan RGB32 image whose width depends on the name length. The helper always returns the path, whether or not the write worked. `fillOrder` drives "open:" and "drop<n>:" steps against an `RContrastWidget` and compares only `panes(w)`. `unusablePictureNamed` covers the notice. It writes huge.png with `BadPictures::writeFlatPng` at 7800×7800 and drops it onto pane 2 in one row, opens bad.png in the other, and asserts all panes are "-" and that `noticeText()` starts with "Picture not shown: " plus the name.

The weak point is the split. The notice test only sees empty panes, so it would miss a refused drop that still cleared or replaced the pane's existing picture. The fill-order test sees panes but never the notice. I'll merge them by giving `fillOrder_data` a `notice` column and checking it with `QTEST` after the panes. Because I compare the text exactly instead of with `startsWith`, I'll take `section(" (", 0, 0)`. That probably drops a parenthesised detail the notice appends after the name, which I don't want to pin. Rows that expect no notice get an empty string, which also asserts that nothing was shown.

The helper needs a "huge" branch so drops can use it. I'll turn it into one expression that picks the writer by prefix and returns an empty string when writing fails. `fillOrder` then does `QVERIFY(!path.isEmpty())`, so a failed 7800×7800 write or a full disk shows up as a setup failure, not a confusing pane mismatch. One detail is that the QImage and QFile are built before the branch in every case. That's wasteful but harmless, since the QFile is only opened on the bad branch. The "huge" check comes before "bad" in that expression. No name can match both, so the order does not decide which writer a name gets.

Next, the rows. The old "a bad drop keeps the pane's picture" row used a plain bad file. I'll replace it with a drop of huge.png over a.png in pane 2, expecting "-", "a.png", "-" and the notice naming huge.png. That covers the decode-budget refusal and the keep-the-pane rule together. In "a bad picture takes no pane", I'll move drop3:bad2.png to the front. Then the later open of bad.png is the last unusable picture, and the notice names bad.png. This assumes a later notice replaces the earlier one, which the new expectation relies on. The four-opens row expects an empty notice.

Since the notice text is compared in English, `fillOrder` must call `w.setLangue(UiLanguage::English)` before showing the widget, as the old test did. After that `unusablePictureNamed` and its data function can go. The old comment about opened files sharing one decode no longer has a direct test. Its substance, that a bad open is named and takes no pane, still lives in the merged row.

The test should pin down three things. Refused pictures never take or clear a pane. The notice names exactly the last unusable file, with the fixed prefix "Picture not shown: ". A clean sequence leaves no notice at all.